The day ephemeris now stores plain per-body, per-event values: clock minutes and azimuths. Texts are made by whoever shows them. The CLI table block still expects ready-made rise/set clock and azimuth strings and a time-separator argument, so it no longer fits that record. The table output must keep exactly the same bytes.

TableBlock currently calls ForEachBodyDay with a ":" separator argument. It then appends d.RiseClock, d.SetClock, d.RiseAzimuth and d.SetAzimuth as prebuilt strings, joined by semicolons. Those string fields and that separator parameter are going away from the core, because BodyDay is now indexed by EventKind. Each entry holds a Clock and an Azimuth value, and the formatting lives in the presentation layer's texts header. So I include "present/texts.h" and build each line myself. First the ISO date, then the clock for each kind in kEventKinds with ":" as separator, then the azimuth for each kind, each field preceded by ";".

The column order must stay date, rise clock, set clock, rise azimuth, set azimuth. That only holds if kEventKinds lists Rise before Set, so I should confirm it. I append straight into the reserved string rather than building temporaries. This mirrors the export writer and the benchmark. The table tests should compare against a line built separately with FormatClock and FormatAzimuth, over long ranges and for both bodies.